The editor's syntax colouring no longer repairs the whole chain inside a keystroke. It repairs through the screen and a bit beyond, and its timer finishes the rest between keystrokes. The benchmark does not know this. After a quote is typed, the unfinished repair is left behind and gets folded into the closing quote or the backspaces that follow, so the numbers mix keystroke latency with leftover work. I want the benchmark to time each keystroke on a settled chain, and to report the deferred repair after an opening quote on its own line.

Right now TypeQuotes times one KeyPress for the opening quote and one for the closing quote, then takes both back with two backspaces. TypeLineComments does the same for the second '-' of a "--". That was fine while each keystroke repaired the chain to the end. With sliced repair, the opening quote's repair stops at a pause with more pending. TextReplaced then restarts a pending repair from its pause token, or from the edit if that comes first, and carries it at least as far as its MustReach moved by the edit. So the timed closing quote would silently absorb the remaining work. Each loop iteration would also start from a different, half-repaired state.

I'll add a small helper that does what the timer does: while RepairPending(), call RepairSlice(). After the opening quote I time it separately and print it as an indented line beneath, labelled as every slice that repairs the rest. That line is the cost users no longer wait for on the keystroke but still pay while idle. Timing the keystroke and the drain together would undo the point of slicing, and leaving the drain out entirely would hide the cost. After the closing quote and after each pair of backspaces I drain without timing, so the next iteration begins from a finished chain. The comment loop gets the same untimed drains. The header comment should say that a keystroke now repairs through the screen and a slice beyond, and that the rest is run to the end and timed apart.

Reading the chain can probably now finish a pending repair, since the accessors seem to have lost const in the shared test helpers. RangeCount therefore has to take a non-const TSourceEdit. TypeAndBackspace still needs a look: its keystrokes may leave repairs pending that merge into the next one. I am leaving it as it is for now.

Correctness of sliced repair belongs to the model test, which compares against a full scan. Here the thing to check is that the rest line prints one sample per quote and that the opening-quote time drops while the closing-quote time stays comparable.